Backing up or copying a live uploads database while the program is still writing to it can silently lose entries: afterwards, outside readers no longer see uploads that wait to be sent, including ones added after the copy. A copy must leave the live database fully visible and intact.

Today `Database::copyFile` first calls `isDatabaseFile(source)`, which probably opens the file with a descriptor of its own to look at its bytes. On POSIX, closing any descriptor on a file drops every lock this process holds on it. So if the program has the same file open in write-ahead mode, for example the outbox's connection to Uploads.db, that connection loses its locks. The next outside reader, such as the sqlite3 shell, then folds the log and removes it, and our connection keeps writing into the removed log where nobody else can see it. The fix is to stop peeking at the bytes and ask SQLite first: `open(source, Mode::ReadOnly)`, then `copyTo` on success. Any `QvError`, whether the file is not a database, is damaged or is locked, falls through to the existing plain byte copy, so those cases keep working.

Two things still need a look. I should check that a read-only open never creates or changes a file that is not a database. Other callers of `isDatabaseFile` may have the same lock problem. Tests should copy Uploads.db while an `Outbox` holds entries, then check that the -wal file still exists and that the sqlite3 shell counts every entry, including ones added after the copy. A companion test can do the same after other connections open and close.